A request to kasd waits for its register for as long as the requests queued ahead of it take. If a register is slow or stuck, clients hang indefinitely and cannot tell whether anything was sent. A request that has not reached its register within a bounded time should instead be answered 503, with nothing sent to the register. It should also be retryable with the same Idempotency-Key. The bound should default to 120 seconds and be settable between 1 and 3600 seconds, both on the command line as --queue-wait and as queue-wait in the config file. The help text should document it.

Today the settings parser accepts listen, port/ports, baud, journal, token-file and keep-days, from key = value lines via apply() and from the command line via parseSettings(). That command-line path checks each word against a static set of known options. RegisterLink::enqueue pushes the item onto items_ and blocks on result.get() with no limit. That unbounded wait is the cause: one slow request on a register delays every client queued behind it, for as long as it takes.

The queue bound belongs in the RegisterLink. It alone knows whether an item is still waiting or has already been taken by the worker loop. In enqueue I wait on the future for queueWait_. On timeout I take the mutex and look for the item in items_. If it is still there, I erase it and drop its journal row so the same key can be retried, then return a 503 "Register busy" problem whose outcome is "not done". If the item is gone, the loop has started it, and I must wait for its real outcome however long that takes, because bytes may already be on the line. Reconcile items are exempt from the timeout, since they settle half-sent work. An HTTP-level timeout would be the wrong layer: it cannot know whether anything was sent.

In this file, apply() gains a queue-wait key that goes through parseNumber with bounds 1 and 3600. Its error names the range, in the same style as keep-days, and it stores the value in Settings::queueWait, which defaults to 120. "--queue-wait" joins the options set so that the command-line form reaches apply() the same way the other options do. The usage synopsis, the list of config keys under --config, and a new --queue-wait entry describe the 503-with-nothing-sent behaviour and the default. main passes std::chrono::seconds(settings.queueWait) to each RegisterLink. The constructor's default of 120 keeps other callers compiling.

Tests should pin down the parsing. Values 0 and 3601 must be rejected with the message, and 1 and 3600 accepted, from both the command line and the config file. Behaviourally, the timeout is a wait per request, so clients sending to several registers must still each get every receipt exactly once. The existing concurrency test is worth widening to two registers with more requests, which probably needs a second emulator on COM2. A test of the timeout itself, where the item is taken out and its key sent again, is still worth a look.